Calling code that uses the data-grid property saver cannot save, read or delete a record view's settings through that saver's own members. Today it has to reach the record-view routines that live in the data-controls library. Code that keeps a record view should have the same calls it already has for grids, through the grid saver.

The record-view save and read routines, SaveRecView and ReadRecView, are free functions in the data-controls saver file. They write the view's rows under Key plus ".Fields", and other sub-sections, and read them back. TrDBGridsPropSave has Save/Read/Del members for DB grids and rDB grids but none for TrDBRecView. I mean to add SaveRecView, ReadRecView and DelRecView to the class, declared in the grid header with a forward declaration of TrDBRecView. The definitions go in the data-controls file and forward with :: to the existing free functions. That keeps the grid library free of the record view's headers. Copying the code into the grid saver would make a second copy that could drift.

DelRecView does nothing on purpose. The view's sub-sections stay, and the coordinator probably removes only the main section. A test should save the Fields and SpecFields through the grid saver members, clear the view, and read them back to the stored values. After DelRecView, the ".Fields" section should still exist.